Pressing OK in the settings dialog without touching anything should just close it. When our own record carries no sex letter, as before login, the chatter page treats the unchanged sheet as a change and sends a request. This wastes the per-minute rename allowance and may show messages for nothing.

PageChatter::current() builds the baseline RoomNickname by casting context_.ownRecord.sex straight to char. The page itself shows any record that is neither 'M' nor 'F' as undisclosed. So with a zero byte the baseline holds 0 while the sheet's choices read as undisclosed. The comparison in apply() then probably sees a difference and issues a request. Rather than special-casing 0 in apply(), I want the baseline to go through the same mapping the choices use, sexFromChoices(sex == 'M', sex == 'F'). That keeps "what is shown" and "what counts as current" the same for any byte value, not just 0. I still need to confirm that sexFromChoices with both false gives the undisclosed letter the sheet produces.

The test in DlgConfigTest loops over 'M', 'F', 'U' and 0 as own.sex. Each time it opens the dialog, clicks OK and checks that the dialog closes. At the end it asserts that no requests were recorded and no messages were shown. The HotKeyEdit read-only change is unrelated tidying in the same batch.